Bit-position arithmetic is hand-written all over the engine: literal 64s, 63 masks, shifts and compiler builtins, repeated in every place that builds, tests or scans a bitset word. The bit-parallel item lookup should use one shared, tested vocabulary for word size and per-bit masks, so that all these sites agree and stay readable.

In `BitLookup<Mask>::load` I fill `occurs_` in two passes. For the first `min(length, 64)` bytes I OR in `uint64_t{1} << h`. Only when `Mask` is wider than a word, for the bytes from 64 on, I OR in `uint64_t{1} << (h - 64)` widened to `Mask` and shifted up by 64. The comment gives the reason for the split: a variable shift of a 128-bit mask costs several instructions. So I keep the two passes and change only the arithmetic. The literal 64 becomes `kWordBits` from the shared bits header, and the shifts become `mask_of_bit(h)`. This matches what the lane search, the descending scan and the gram index now do.

The one thing to check is that `mask_of_bit` gives the bit's place within its word, taking h modulo the word size. The upper loop now passes h itself rather than h − 64. If the helper used h directly, a shift of 64 or more would be undefined. Lengths of 64 or less leave the upper loop empty, as before. A test should load items of length 63, 64, 65 and the longest allowed. It should check that every `occurs_` bit lands in the right word and place, for both the narrow and the wide lookup.